The benchmark source and the related reader code do not match the project's formatter output. The include order is off, and the long conditional expressions are laid out differently from how the formatter would write them. Running the formatter would produce churn, so these files should be brought into conformance and the behaviour left unchanged.

This is a formatting-only pass, and the code's behaviour must not change. In the benchmark, the includes place sys/stat.h before libmseed.h. A case-sensitive sort of the angle-bracket includes puts libmseed.h before sys/stat.h, so I swap those two. The "noisy" kind's lambda nests ternaries on one line. The formatter's style breaks chained conditionals onto aligned lines, so I rewrite it in that stacked form. The expression stays the same: 4 when S % 3 is 0, 2 when it is 1, and 1 otherwise. In the other file, the else-if on R.Open() wraps in an awkward place. I break it after the && so the parenthesised comparison of System, Stream and Rate sits on its own line.

There is no logic change, so the tests are only the existing ones still passing. The formatter in check mode should also report these files as clean. The benchmark's samples per second and ratio output should be unaffected.